Building one wave image after another of the same size into the same image object frees the memory and asks for a fresh block each time. That costs time on every picture of a stream. An image of unchanged size should keep its memory, and its bytes must still match the template exactly.

Today BuildWaveImage starts by calling image->clear(). Whatever follows, probably an Allocate of kWaveHeaderSize plus the samples, gets a brand-new block every time. Allocate also clears first and skips value-initialisation, because the synthesis writes every byte. Since every byte is overwritten anyway, a block of exactly the requested size can be kept as it is. Its pages already belong to the process, so touching them again costs less than new ones. I put the check in Allocate itself, so that any caller benefits: when size equals size_ and bytes_ is set, it returns true at once. Size 0 still goes to clear, because an empty image has no bytes_. BuildWaveImage then must not clear up front, but it still clears on the TooLarge path so a refused picture leaves an empty image.

The header comment on Allocate has to state that it keeps the block. The existing test should grow into a sequence: a large picture, then a small one, then another of that same small size with different pixels. Each result must equal LiteralWaveImage, which shows that no stale bytes survive when the block is reused.